The comment on blockLengthFor promises a block length "at least 256 and at most N". That cannot both hold when the window N is shorter than 256. Callers reading the header may assume the block never exceeds N. The documentation should state what actually happens in that case.

The declaration's comment says B is displayTime ms of samples, rounded, clamped to at least 256 and at most N, then raised to a power of two. When windowLength is below 256, those two bounds contradict each other. The wording hides which one wins. My reading of blockLengthFor is probably that a sample count under 256 is treated as 256 before the N cap is considered, so a short window can get a longer block. I still need to confirm this in the definition before rewording. I am fixing the documentation rather than the behaviour. Capping at N would mean blocks smaller than 256, and nothing here says that is wanted.

The new comment should say three things: fewer than 256 samples count as 256, that can exceed a short window, and otherwise the result is capped at N. I also keep the order in which rounding and raising to a power of two happen. maxPendingBlocksFor depends on B, so callers that size buffers by N should be checked. A test should cover a window under 256 and a long displayTime clamped to N.